Renaming a gear or a species in the catch-effort document currently rewrites every occurrence of the old name anywhere in the parameter list. That includes parameter names and substrings inside unrelated words. A gear called "r" renamed to "x" changes the growth-rate parameter "r", and "Catch" eats into "Catchability". Renaming should touch only the descriptions of that gear's or species' own parameters, and only where the old name stands as a whole word.

The document also needs two deletions. One removes a single gear while the remaining gears keep their names and hand-written descriptions; an out-of-range index should raise `std::out_of_range`. The other removes all probability models and clears the current selection.

Today `SetGearName` and `SetSpeciesName` both call `ReplaceInParameterList(old, name)`. That runs a plain `ReplaceAll` over every full entry of `parameterList_`, name part and description alike. The header even promises "every occurrence ... (case-sensitive)". The existing test relies on this: after renaming gear 1 to "Catch" and then to "Net", every "Catchability" becomes "Netability", including gear 0's. That is plainly wrong for users. It also breaks parameter names whenever a gear or species name coincides with one, such as "r", or appears inside one.

The cause is twofold: the scope is the whole list, and the match is a raw substring. I will fix both. For scope, a gear's entries are its catchabilities, one per species, at `CatchabilityIndex(s, i)`. I will collect these in `GearParameterPositions`. A species' entries are its contiguous block of `ParametersPerSpecies()` starting at `i * perSpecies`. Replacement then runs only on `EntryValue` of those positions, and the name is rebuilt with `EntryName` and the separator. This way parameter names can never change. I prefer this to keeping the global search and merely skipping name parts. Another gear's description can legitimately mention this gear's name, and it should stay untouched.

For matching, I will write `ReplaceWholeWords` by hand rather than reach for `std::regex`, because the names may contain regex metacharacters like "(a)". A boundary check only applies on a side where the old name itself begins or ends with a word character (alphanumeric or underscore). So "(a)" still matches inside "x(a)y", while "Net" does not match "Netting". "Gear  1" must not match inside "Gear  10". After a successful replacement the search resumes past the inserted text, so a new name containing the old one cannot loop. After a rejected hit it advances by one character. An empty old name returns at once.

Deleting gear i works per species. I take the n catchability descriptions, rotate entry i to the end, and write them back under the unchanged names. Then I rotate `gears_` and `gearNames_` the same way and call `SetNumberOfGears(n - 1)` to free the last place. The result is that parameter names stay with positions, so the block loses its last catchability's name, while texts and gear names move up. Indices outside 0 to n−1 throw `std::out_of_range` before anything is touched. The header has to spell out what moves with the gear and what stays with its place.

`DeleteProbabilityModels` should remove every model with its frequency data and the drawn sample. It should also leave the current scenario's `ModelSelection` empty, so the checklist falls back to its single "All parameters covered" entry.

The tests need several pins. A table of rename cases should cover "r"→"x", "Net"→"Trap" beside "Netting" and lowercase "net", "Gear  1" beside "Gear  10", and "(a)" inside and outside words. Each case should also put the old name into parameter 0's description and check that only the gear's catchabilities change. Species renaming should check the full list for two species. Gear deletion should check every deleted index across two species, comparing names, `Gear(g).Name()` and the rebuilt list. A probability-model test should create two models, store the selection, delete them, and expect an empty selection.